Walking every row of a view is slower than it needs to be. Exports and sums over all transactions make the typed numeric reads once per value, and each of those reads goes back to the engine and re-checks whether the field is a lookup. Callers also have no way to get a data field's stored integer at its full width. It only comes back narrowed to 32 bits, with no sign of whether it was stored as an integer at all. I want row walks to be cheap per value and results to stay exactly as they are now. I also want the view's block-by-block row cache to live in a component of its own.

Today a fresh walk's ViewRow::raw calls the static column helper every time a value is asked for. That helper asks sqlite for the column's type and then pulls the integer, double or text out, and it returns a Raw by value. asFloat, asInteger and asBoolean sit out of line, and each one first calls the field's IsLookup(). A loop that sums AMOUNT over every row therefore pays a function call, a lookup check and a round of engine calls per value. If a caller reads the same column twice, for example to test how it is stored and then read it, the engine work happens twice.

I plan to memoise columns per row rather than clear a buffer on each step. The walk keeps a read_ vector of stored values and a readAt_ vector of step numbers, both sized to the statement's selected columns. step_ starts at 0 and is incremented before each visit, and readAt_ is filled with 0, so on the first row nothing counts as already read. After that a column is served from read_ only when readAt_ matches the current step. Advancing to the next row costs one increment. raw() now returns a const reference. Text held as a string_view in read_ is still only valid while the statement sits on that row, and the step check guarantees a stale view is never handed out. A held walk has no statement, so it uses read_.front() as a scratch slot, and WalkHeldRows must size read_ to one. That means the reference from raw() is valid only until the next call. The typed reads use it immediately, so that is acceptable.

Slot gains a lookup flag that walkPlan fills once from IsLookup(). This assumes a field's lookup status does not change during a walk, which seems reasonable. The fast paths move inline into the header, and the conversions through value() move to the out-of-line generalFloat, generalInteger and generalBoolean. Behaviour has to stay the same. Empty still reads as 0, 0.0 or false. Integers are still narrowed through uint32. Text still goes through Variant so non-numeric text raises ConvertError. The new full-width integer read returns nothing for lookup fields, for empty values and for values stored in another form, so an export can fall back to the general path. I am also adding a private setter on TField for integers wider than 32 bits.

I am moving the block cache, meaning the rowid list, the blocks of kBlockRows, the per-rowid statement for ordered views and the cell lookup, out of TKADaoTable into detail::RowCache. The alternative is to keep growing that machinery inside the table class, which already handles state, pending edits and lookups, and I would rather not. The ViewCell and ViewBlock definitions leave this header and probably move with it. rowCount uses rows_.size(), cellAt delegates to rows_.cell, and ensureRows reduces to rows_.ensure() plus the first-row move. The constructor builds rows_ from tableName_ and a column list made from columns_. I still need to confirm that rows_ is declared after both of those members so the initialisation order holds.

The walk now reports engine failures through db_->RaiseEngineError rather than throwing StoreError with sqlite's message. I need to check that callers catching StoreError still see the same thing.

Tests should pin down several cases. Each typed read must agree with value() for integer, float, empty, numeric text, non-numeric text and lookup fields, in both fresh and held walks. Reading the same column twice in a row, and once per row across many rows, must return the current row's value. Two plan entries that share one select column must work. The full-width read must keep a value beyond 32 bits intact and must return nothing for lookups, floats, empty values and text. rowCount, cell reads in ordered views and the rule that opening a view reads nothing must all behave as before the move.